While a sequence plays in the background, the sequence table cannot be edited at all: adding, deleting, splitting or merging sequences and inserting or deleting scenes are refused, as they are during foreground play. Operators need to keep building the show while a background sequence runs on the outputs. Edits to other sequences should be allowed during background play, and the play should stay on the sequence and scene it was playing even when sequences or scenes move around it. Deleting the sequence being played should end the background play cleanly.

Today the window decides whether editing is allowed through EngineRunsSequences, which returns true for Playing, PlayInBackground and MultiSeqRunning alike. So background play locks the operator out of every table edit. That was the cheap way to keep the tick from reading Sequences, SequenceCount or a sequence's scenes while they shift. The table operations in this file — InsertNewSequence, TakeSequence, SplitSequence, MergeWithPrevious, InsertNewScene, DeleteScene — take no lock of their own, and they don't know that the engine keeps positions as plain indices: PlaySequence, PlayScene and NextScene.

To lift the lock for background play, two things must hold. First, the tick must not run while an array is shuffled, so each operation takes a HoldEngine before it touches the tables. SplitSequence holds and then calls InsertNewSequence, which holds again, so the hold has to nest. That needs checking in the hold itself. Second, once the table has moved, the engine's indices must still name the same sequence and scene. I'll put that bookkeeping next to the shifts, in two small helpers. FollowSequenceMove bumps PlaySequence when it sits at or after the point of change. FollowSceneMove does the same for PlayScene and NextScene, but only when the sequence being edited is the one played, which it checks by comparing SequenceAt(PlaySequence) with the record's address.

I could keep a pointer to the played record in the engine instead of indices. But the tick and the rest of the player read indices everywhere, and changing that is far wider than this need. Adjusting the indices at the few places where the arrays move keeps the engine untouched. Stopping background play on any edit would be simpler still, but it defeats the point.

The boundaries need care. Inserting at position at moves everything at or after it up by one. Removing at index moves everything after it down, so the helpers get index + 1 and -1. TakeSequence on the played sequence itself can't follow anything, so it sets PlaySequence to -1, which should make the engine ask the window to stop. The window also stops the play explicitly in DelSeqClick before deleting that sequence. When the played scene itself is deleted, PlayScene stays at the same index and so lands on the following scene. I need to check how the engine behaves when that index is at the end of the sequence. All the checks go through PlayInBackground.load(), so nothing moves when only foreground play or nothing runs. Foreground play and multi-sequence play stay locked out by the narrowed EngineRunsSequences.

Other places change along with this. EngineRunsSequences drops PlayInBackground. DelSeqClick stops a background play of the deleted sequence. The mode and flag edits in the main form swap EngineBusyGuard for HoldEngine. RemoveFixture holds the engine while the fixture tables close up. NewShow and the show reader now take the hold themselves, so FileNew and FileOpen stop doing it. The reader lets the hold go before it shows its error message.

The test should start a background play on the third of three sequences, delete the middle one through the window, and check that the play is still running and PlaySequence now points at the same record. A tick should then output that sequence's levels. Next, inserting a new sequence in front should keep Sequences[PlaySequence] pointing at the played record. Finally, deleting the played sequence should end PlayInBackground and leave two sequences.